After a scene exits, the quick-cull lattice that scene set-up fitted over the scene's entities stays in place. Any bounds coded after the exit are coded against the old scene's lattice, whether they come from a test or from the next scene's set-up. Scene exit should return the quick-cull control to its power-on values, and the scene-exit grids test should confirm this.

Today zSceneExit clears a lot of scene state. It drops zGridInitted, the update manager, the collision grid cells, the LOD tables, gCurXEnv and gCurEnv. It leaves xqc_def_ctrl alone, though that lattice was sized to the scene's entities, so world_xsz, scale_x, center_y and the other fields survive into whatever comes next. The simplest fix sits next to the other clears in zSceneExit. That file needs the xQuickCull header, and there xqc_def_ctrl gets value-initialised back to xQCControl{}. I do this instead of adding a dedicated quick-cull teardown function. Default construction matches "power-on" directly, and it cannot miss a field the way a hand-written reset could.

In the scene-exit test I first assert that world_xsz is above zero before exiting. That proves set-up really fitted a lattice, so the later zero checks can't pass just because the lattice was never built. After zSceneExit I check that world_xsz, scale_x and center_y are all zero. Together they cover size, scale and centre.